The scripted test consent library cannot yet answer the new question asked when an extension wants the content of a file that was not chosen in the file dialog. Tests need to script a yes or no answer for it. They also need to see the question logged, so that the reading path can be checked without real dialogs.

The Consent interface gains a pure virtual ConfirmFileRead taking a FileReadRequest with the file's name and size. Until ScriptedConsent overrides it, the test library is abstract and fails to build. The class already answers the other questions from a map returned by Answers(): a missing line means kUnavailable, and Log records each question without its answer. I follow the same pattern. I log "read" with the file name and "size=" plus the byte count, then look for a "read" key. If there is none I return kUnavailable. "yes" gives kAccepted, and any other value gives kCancelled, matching how confirm=yes|no is documented. I also document the new read=yes|no line in the header comment.

Tests should pin down three things. An unscripted read comes back unavailable. read=no refuses and read=yes allows. The log line carries the name and exact size that the signer passes.